The dispatcher's public interface exposes internal state that no production code reads. Whether a dispatch is in progress, the last status code and the current retry interval are mixed in with real configuration accessors, and the user-agent getter appears to be unused. This invites callers to depend on internals. The wanted outcome: a public surface that holds only what real callers need, with test-only state kept separate and clearly labelled.

Right now OADataDispatcher places isDispatching, lastStatusCode and retryInterval beside accountID, collector and the response-timeout accessors, so they look like supported API. As far as I can tell, only the dispatcher tests read the three state getters, and userAgent looks unread everywhere. I still need to search the project to confirm nothing else calls them before I delete or rename anything. Making them private and adding a friend test class would tie the header to the test fixture. Instead I plan to drop userAgent, rename the other three with a ForTesting suffix, and group them under a comment saying only tests read them. The suffix makes any new production use obvious at review time. I will also add a comment explaining that retryInterval is the span whose random part the next dispatch waits after a 500 or 503.

All call sites in the tests need the new names: the back-off test, the 4xx-refusal test and the connection-failure test. Behaviour does not change, so the existing expectations stay as they are: lastStatusCode equals the status that was served, retryInterval is 8.0 and then 16.0 during back-off and returns to 2.0 after a 200, and the dispatcher is no longer dispatching once a connection failure completes. In the same cleanup I will also remove the unused unsentBytes from OATCPSocket.